The design book and the section check are built from the whole mutable `ColumnCalculator` record. They should be built from the finished design result instead. The book and check actions in the dialog and the CLI should be available only when a design actually exists, not when a separate flag says so.

Today `sectionPicture` takes `bookCase.record`, which is a `ColumnCalculator`. It checks that b, h, ax, ay, Asc, Aswx and Aswy are finite. Unless a precomputed check is given, it runs `SectionCheck` on that calculator. Now that `BookCase` carries a `ColumnDesign`, the picture should read the geometry from `design.column` and pass the design itself to `SectionCheck`. The steel areas now live in the design's own results, so the design's own `finite()` should vouch for them instead of naming fields here. I still check b, h, ax and ay and keep the b > 0 and h > 0 guards. Any NaN or infinity in the design still yields no picture.

The callers have to follow. The dialog drops its `checkable_` flag and asks whether `session.design` holds a value. The CLI builds a book only when it does. The tests build their case from `record.design()`. A test should pin down that a design with a non-finite result gives `std::nullopt`, and that a valid case still draws.